The uninstaller shows no windows of its own during a run. It has no background screen in the product's look, and no progress window while files are removed. Interactive uninstalls should show the product's branded background, with the uninstaller's icon when one is present, and a progress window. Silent runs and products that turn the background off should still work without them.

Today runUninstall takes only the product name. It opens the registration, reads the settings, confirms, removes the product and closes the run, and nothing in it can put a window on screen. The only nod to a progress window is the kUninstallCloseProgressFirst pause: a statusWait in non-silent runs with no window to close. I don't want this engine layer to own window code. So I'll pass in a set of optional callbacks, one each for showing the background, showing progress and closing progress, defaulted to empty so that existing callers and tests keep working.

The background is shown only when not silent and kUninstallNoBackground is off. It gets the appearance read from the registration and large and small icons loaded from uninstall.ico in the uninstall folder, which may be null. Progress shows after the confirmation and receives the silent flag. Close-progress-first now closes the window even in silent runs, where the wait is still skipped. The settings reader has to fill in the appearance. Tests should pin the silent and interactive paths.